Keyword lists written by Linux editors are UTF-8. The import and the `tavrisk-cli url` command read every list as GBK byte for byte. A UTF-8 list therefore comes through as mojibake, and the search engine gets garbled queries. A byte-order mark at the start also ends up glued to the first keyword. The import should recognise a list that is valid UTF-8 and turn it into GBK, dropping a leading byte-order mark. Any other list, including genuine GBK and plain ASCII, should be read exactly as it is now. The line count shown should agree with the entries, and the existing line rules must keep holding.

Today KeywordCountPass just returns CountLines(path), and ImportKeywordList calls keywordList.LoadFromFile(*path), which reads raw bytes under the list loader's line rules. No step looks at the encoding. A file saved as UTF-8 is treated as GBK, so the Chinese comes out wrong. A leading EF BB BF stays in the first entry, and an existing test even pins that down as "part of the first line". That test has to go, because the mark should now vanish whenever the list is UTF-8.

I need one reader that is shared by the GUI import and the CLI. For a file I'll write LoadKeywordList(path, list). It reads the file in 64 KiB blocks, passes each block through a decoder and then into the existing LooseLineSplitter, which keeps the current line rules. The CLI file path calls the same function. The CLI stdin loop needs the decoder as well, so I'll make the decoder a class, KeywordTextDecoder. The other option is to read the whole file, test it, and convert it afterwards. That is simpler, but stdin is already streamed block by block, and I don't want two different sets of rules.

The decision has to wait until the end of the input. One invalid sequence anywhere means the whole list is not UTF-8. The decoder starts out passing ASCII straight through, since ASCII reads the same either way. At the first non-ASCII byte it starts holding text while it validates with a strict state machine. That machine rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED followed by A0 or higher) and anything beyond U+10FFFF (F4 above 8F, F5 and up). If validation fails, it flushes the held text and passes everything after it unchanged. If the input ends in the middle of a sequence, that also counts as not UTF-8. If the whole input is valid, Finish hands the held text to ToGbk. The byte-order mark is stripped only when holding began at the very first byte, because a mark later on is an ordinary character and converts to "?". Characters outside GBK, such as emoji and Hangul, also become "?", which is what ToGbk probably does.

A 0x00 still ends the list. But the splitter only ever sees text the decoder has settled, so a NUL inside held UTF-8 takes effect at Finish, after conversion. In the file loop I'll stop reading once the splitter returns false. At n == 0 I'll call Finish, feed the result, and then finish the splitter. On stdin, Finish should run only if the splitter still wants more input. I'll also keep the file open check and add a folder check through fstat, since a folder opens for reading with O_RDONLY but isn't a file to load, and report those failures with ThrowCannotOpenFile and read errors with ThrowStreamReadError. Reads retry on EINTR, and the descriptor closes through a small RAII wrapper.

The count pass stays CountLines. It has one edge case: a file that is only a byte-order mark counts as one line but produces no entries. When the count is 1 and the first bytes are exactly the mark, I'll report 0. A mark followed by CRLF still counts as 1 line with one empty entry.

Tests should cover GBK staying unchanged, UTF-8 with and without the mark, the mark alone, the mark after the start, pure ASCII including 0x7F and 0x01, text outside GBK, a UTF-8 line followed by a GBK line, truncated, overlong and surrogate input, lone CR, LF and CRLF, NUL and 0x1A inside UTF-8, and characters split across block boundaries in long lists. On the CLI side, both the file and stdin paths need tests, and the headless harvest should be checked to send the GBK words of a UTF-8 list.